Closing a port always wakes its event thread and then waits for it to finish the session. The program restarts its port many times a second, so every reopen costs the event thread a wake-up plus a round trip between the two threads, even when that thread is just sitting in its wait with nothing to deliver. When the thread is idle like this, closing and reopening should leave it asleep. The new session should still be served from the thread's next wake-up, and no received byte may be lost across the reopen.

Today `Start` sets the event mask, calls `waiter_->watch()` and puts the hand-over in `next_`. `run` takes it and calls `serve`, which loops on `waiter_->wait` until the wait returns something other than Events. It then clears the mask, purges and sets `sessionEnded`. On close, `stopEventThread` calls `Stop()`, which sets the waiter's stop signal, and blocks on the hand-over's condition variable until the thread reports the end. A thread that is blocked in `epoll_wait` with nothing pending is therefore woken only so that it can finish the session, and this happens on every reopen.

My plan is to let the main thread end the session itself when the thread is provably blocked in that session's wait. `DeviceWaiter::wait` gets an optional gate, told just before the blocking call (with whether it has no timeout) and just after it. The thread records `blocked_`, `blockedForever_` and `waitingFor_` under `m_`. `TakeOver` succeeds only while the thread is blocked for this hand-over. It then clears `waitingFor_`, and the main thread does the mask clear, the purge and `sessionEnded` itself. When the blocking call returns, `leave()` sees that `waitingFor_` no longer matches and the wait returns TakenOver, without having looked at what woke it. A cheaper wake-up would still cost the switch I want to avoid, so the thread has to stay asleep.

`next_` becomes `current_`, because the thread now has to find the session that began while it slept. On TakenOver, `serve` returns `current_`, or null if `quit_` is set, and `run` keeps serving those adopted sessions. Because the dropped wake-up may have been incoming bytes, an adopted session starts with `inputWaiting` taken from the device, so queued input is announced at once. `TakeOver` must also accept a session that has been adopted but not yet woken for: `waitingFor_` is null and `current_` is that hand-over. In that case `current_` is cleared. At the normal end, `serve` clears `current_` (only if it is still this session) before setting `sessionEnded`. If it did this afterwards, a `Start` that follows right away could have its new session erased.

`Start` now calls `watch()` under `m_`, so pointing the waiter at a new device is ordered against the gate's bookkeeping. Calling `watch()` during a wait becomes legal only after the gate has let the device go. One case cannot simply be left asleep: the old wait blocks with no timeout, but the new opening needs line polling (`polls()`). That wait would never look at the lines. In this case `Start` calls `stop()`, waits on `unblocked_` until the thread is out of the blocking call, and calls `watch()` again to clear the stop signal. A wait that already has a timeout wakes on its own interval, drops that wake-up and re-waits with the new settings.

Outside this file, `stopEventThread` has to try `TakeOver` first and fall back to the existing stop-and-wait path. Setting the `running_` flags and resetting `handOver_` must happen on both paths. `polls()` has to be exposed from the waiter, and the header comment should describe the take-over.

The test should reopen the port around a hundred times a second while the event thread is idle. Through `/proc/self/task/<tid>/status` it should check that the event thread's voluntary context switches barely grow. It should also check that bytes written afterwards still reach `OnRxChar` on the event thread, so that neither a dropped wake-up nor an adopted session loses data.